Real offers often carry format parameters that our codec handlers do not know, such as H.265 sprop-vps, tier-flag or tx-mode. Today any such name makes the codec's fmtp parsing report failure, so an otherwise fine offer is refused or degraded. An unknown parameter name should be logged and ignored, and parsing should succeed. A known parameter with a bad value should still be rejected, and so should any parameter for a kind that has no fmtp handler.

Each per-codec parseFmtp (H.261, H.263, H.264, H.265, bandwidth estimation, AAC, G.722.1, G.729, Speex, Opus, iSAC) handles an unknown name the same way. It prints "Unknown ... parameter" through wq_printf and returns false. MediaCodec::parseFmtp documents false as "no handler or refuses it", so an unknown name is treated the same as a bad value. Most of these parameters are optional, so a fatal result is the wrong policy. I am keeping the log line and changing only that fall-through to return true, with a short comment saying why. I am not adding allow-lists like H.264's IGNORED array. Extending such a list for every codec would never keep up with what peers send. The value checks before the fall-through stay as they are. G.729 annexb "maybe", H.265 level-id 94 and MP4A-LATM config "40002" should keep failing. PCMU has no handler at all, so it also keeps returning false. The header comment on parseFmtp needs updating to describe this skip.

In AudioParameterTable, the rows for opus "bogus", MP4A-LATM "whatever" and H.265 "max-fps" now expect success. Opus should still emit nothing. I'll add H.265 rows for sprop-vps, tier-flag and tx-mode expecting success. For those, a null expected string probably means the output is not checked. The table should also show that nearby bad-value rows and PCMU still fail, so the change cannot quietly turn into "accept everything".